When building the zip archive fails, the error box shows only a bare status number and libzip's English error text. German users get no sentence telling them what went wrong. The message should first say in German that the zip archive could not be created, and then give the error code and the libzip text.

Today SaxCompress::Command1 handles Outcome::Failed by passing Prompts::instance().message the status number, a newline and result.text. That English text from libzip is the only wording the user sees. I want a German sentence first, "Das Zip-Archiv konnte nicht erstellt werden. ", then a line break, then "Fehler %1 (%2)" filled with the status and the text. I keep the raw libzip text instead of mapping each status to my own German wording. Such a table would be a lot of upkeep, and the code and text are still useful for support. The empty-folder branch stays the same.

The test failedPackingKeepsOlderArchive pulls the last message out of the prompt log, so its regular expression has to change with the wording. It should pin the German sentence with its escaped period and trailing space, the newline, a nonzero status with no leading zero, and a non-empty text inside parentheses, anchored at both ends. The emptyFolderMessage comparison and the count of two messages stay as they are.